Several Oracle-mode migration tests fail when the suite runs as an ordinary user. These are the tests where the old server has been removed, so the migration falls back to its backup copies, and also the one where the installation fails after the uninstall. In each of them the backup copy has to read the database file, and that file can be read only by the server's user. Run without root, these tests fail for a reason that has nothing to do with the migration logic. They should be reported as skipped with a clear explanation, so that a run without root stays green and honest.

Today the OracleMode fixture runs every test the same way, whoever starts the binary. A large group of tests begins with removeOldServer() and then expects a full migration to succeed from backup copies. Among them are WithoutTheOldServerCopiesFromBackupCopiesAndInstallsWithDatabaseArgumentsOnly, WithoutTheOldServerTheRestoreNoteLiesWithTheBackupCopies, WithoutTheOldServerAPlantedBackupFolderIsNeverUsed, and similar ones. On that path the backup copy reads the database file. That file belongs to the server's user alone, so only root, or that user, can copy it. For a developer running the suite as themselves, these tests fail at the copy step and never reach what they are meant to check.

I see two ways to fix this. One is to change the fixture so the database file is readable by the test user. The other is to skip these tests when the process is not root. Changing the permissions would take away the very condition the production code has to cope with, which is a file only the server's user may read. The tests would then pass, but against a setup that no real installation has. So I am keeping the fixture as it is and guarding each affected test with a check of geteuid() against 0, calling GTEST_SKIP() when it fails. Using geteuid() means including unistd.h.

A skip needs a reason, and it should be the same reason everywhere. I will keep one message string near the other constants at the top of the file and stream it into each skip. I will also add a short comment saying the database file is the server's user's alone. That keeps the reason in one place and makes the skipped output explain itself.

Choosing which tests to guard takes care. The guard must not go on everything that calls removeOldServer(). Some of those tests probably fail before any copy happens, or check earlier behaviour. WithoutTheOldServerAStorageFileThatCannotBeCopiedEndsTheRunBe… and the cancellation tests stay unguarded. Guarding those would hide coverage that works fine without root, so each unguarded test still needs checking to confirm it really avoids the copy.

Some guarded tests do not call removeOldServer() at all. AFailureAfterTheUninstallationSaysWhereTheOldDataIs keeps the old server and sets installExit_ to 1603, yet still reaches the copy of the database file. I believe this is because the installation fails after the uninstallation, but that needs confirming. WithoutTheOldServerItsBackupToolAndTheInstallerStartWithPathsWithBlanks removes the uninstaller and clears the registry by hand instead of calling the helper. ANewServerThatCannotBeFoundFailsTheStorageCopyOnItsEmptyFolder and WithoutTheOldServerAStoreEntryTheNewServerCannotTakeEndsTheRun need the guard too. Each one is already past the copy when it reaches its assertion.

Nothing in production code changes, and every test keeps its assertions. When run as root, the tests behave exactly as before, so CI running as root keeps full coverage. What matters to verify is on the non-root side. The guarded tests should show up as skipped with the explanation, not as failures. Every unguarded OracleMode test should still pass without root. If an unguarded test still fails without root, it also reaches the database copy and belongs on the guarded list.